The wire message stream source and the walkie-talkie peer don't follow the project's current formatting. Some one-line function bodies are squeezed onto the signature line, and one log call is wrapped when it needn't be. Bring them in line with the formatter's output so later diffs stay clean and reviewable. Behaviour must not change.

Right now `WireMessageStreamSource`'s destructor and its `statusSignal()` accessor sit on single lines with the body inline. `WalkieTalkiePeer::statusSignal()` is written the same way. Meanwhile the stream-receiver error log in `WalkieTalkiePeer::create` is split across two lines. That pattern matches what a formatter produces under a different configuration, probably different line-length or short-function settings. So any real edit to these files would drag in unrelated reflow noise.

I'll take the code to the formatter's current style. The one-liner bodies get expanded onto their own lines, and the `QUR_LOG_ERROR` call gets joined onto one line. I'll rely on the formatter rather than tweak by hand, so the result stays reproducible. Semantics stay identical: the destructor still calls `sendCompleted()` on `_statusSubject`, and both `statusSignal()` accessors still return the same signal. Other files may need the same pass. The existing tests should pass unchanged, and no new test is needed for a whitespace-only change.